The time-domain engine refuses any design whose output filter has a second stage. That leaves many ordinary supplies unsimulated even though the engine now models second stages. Designs with a second stage of variant 1, 2 or 4 should pass the capability check, and variant 0 should still pass as before. Designs should still be refused when the second-stage inductor or the damping inductor saturates, because the engine uses nominal, linear inductance for those parts.

Right now CheckTimeDomainCapability accepts an output filter only when both sectionQuantityFlagA and sectionQuantityFlagB are zero. That means a single-capacitor first stage and no second stage. The assembly side used to bail out whenever sectionQuantityFlagB was nonzero. That is no longer the case: it now builds second-stage coefficients from the capacitor B values, the second-stage inductor and the optional damping resistor and inductor. So the gate is stricter than the engine needs. I'll keep the first-stage test as is and allow sectionQuantityFlagB values 0, 1, 2 and 4, which are the variants that have no damping capacitor. That is the meaning my comment gives them, though the mapping of these variants is worth confirming against the filter enumeration. I'm listing the values explicitly rather than using a range test. That way any other variant, including one with a damping capacitor, stays refused until it is modelled.

The saturation check walks each output's table entries for the choke and both load inductors. SecondStageOf reads NominalInductance from kSecondStageInductorTable and kDampingInductorTable. So those tables need the same Saturates test, or a saturating part would be simulated as linear without any warning. Variant 0 has no second-stage parts, and it probably keeps those table entries non-saturating, but that needs a look. Tests should cover four cases: each allowed variant passes, an unlisted variant is refused as incomplete, saturation in either new table triggers kRefuseSaturation, and a plain variant-0 design behaves as before.